The test support headers and test files do not follow the project's formatting conventions. Include order is inconsistent, gtest sits above the standard headers, and some lines are overlong or packed onto one line. Bring them into a consistent, formatter-clean style without changing any behaviour.

This header drives headless simulation tests. It includes gtest before the standard library headers. Among the project headers, "support/map_text.hpp" sits between app and combat instead of in alphabetical order. The default argument of start_map is a lambda that is called immediately, and its layout is cramped against the parameter list. Sibling files have the same problems: one-line structs, long stream statements and long designated initializers. So this is a formatting pass, probably meant to make the tree stable under an automatic formatter. Each file then reads the same way, and later diffs stay free of whitespace noise.

I order includes in groups: standard headers, then gtest, then project headers sorted by path. In the map loader test, the header under test moves to the top. Nothing semantic may move. The lambda building Settings with threads = 1 must stay the default argument, and start_map must still assert on start_game. The existing tests should pass unchanged. No new test is needed beyond a clean build and run.